Asking a CHttpFile for part of its response means passing a bare integer level, and those levels are free-standing int constants with WinInet-style numbers. Any int compiles, and an unknown one quietly returns false. There are also two constructors, one taking a bHeadOnly bool and one taking the engine's request kind, so a plain true or false at the call site says nothing about what is sent. The wanted outcome is that only the five supported queries can be written, each named and scoped to the class, and that every request is built by naming its request kind.

Today QueryInfo takes an int and compares it against HTTP_QUERY_STATUS_TEXT, HTTP_QUERY_RAW_HEADERS_CRLF, HTTP_QUERY_CONTENT_TYPE, HTTP_QUERY_ETAG and HTTP_QUERY_LAST_MODIFIED in a chain of ifs, falling through to false for anything else. The reason phrase and the raw header block always return true once a status line exists. The content type and the two validators return true only when the value is non-empty. I want a scoped enum nested in CHttpFile that lists exactly those five queries. QueryInfo then becomes a switch over it, with no "other level" case left. I considered keeping the int and adding a range check, but that still lets callers pass magic numbers. I also considered an unscoped enum, but that would still convert to int. A scoped enum closes both gaps.

The behaviour must stay the same. STATUS_TEXT and RAW_HEADERS_CRLF return true straight from the switch, and the other three break out to a single return of !strValue.empty(). The guard at the top still returns false when there is no transfer or its status line is empty, so the header comment can say that plainly. The bool constructor only delegated to the ERequest one by picking HEAD or GET, so I drop it. The callers then have to change: the test helper Fetch, the robots.txt loader, and all the QueryInfo users in the page queue, link checker and session tests. The engine's StartAhead calls in the tests also pass the request kind now instead of a bool. OpenRequest calls use CHttpConnection::EVerb::HEAD, which probably depends on a matching change in the connection class that I still need to check.

Tests should confirm the following. The content type and final URL still come through after redirects. A HEAD request sent with the explicit kind still gets 200 back. The status text and raw headers come back for a HEAD request. An absent ETag or Last-Modified still gives false.